The card-editing forms and their tests are not laid out the way the project's automatic formatter wants. Lines that continue a condition start with `&&`, trailing comments have a single space before `//`, and long widget lists and `switch` cases are wrapped by hand in a style of their own. Running the formatter over these sources therefore produces noise, and that noise hides real edits in reviews. I want these files to match the formatter's output exactly, so that a format run or check leaves them untouched. Nothing the forms do may change.

In `TCardEditValues::SameCell` and in the date check in `TCardEditForm::Accept`, a long condition wraps with `&&` at the start of the continuation line. The formatter wants the operator at the end of the broken line and the continuation aligned under the first operand. The comment after `setCurrentIndex(-1)` in `showEvent` has one space before it, where the style wants two. The `cell[]` widget array in `UpdateEnabling` is packed greedily. The formatter lays it out as aligned columns, so the items across its rows line up. Layout is the only cause here: none of these lines is wrong, they just differ from the formatter's output.

I let the formatter rewrite the files instead of touching up single lines by hand. A hand fix would drift again the next time someone formats. Its choices are also hard to guess, for example how it aligns the widget array or where it breaks a `for` over an initializer list. So I accept whatever it produces, even where it looks less compact to me. An example is the one-line `case 1: if (...) return false; break;` forms in the find form, which get spread over several lines.

The same pass has to cover the sibling sources and the test file, since they share the style. In the find form, the `switch` cases in `Matches` get split and the widget lists are rewrapped. In the multi-cards form, the comments on the constants and on the anonymous namespace close get two spaces, the `TLine all[]` table goes to one entry per line, and the combo-box loops are rewrapped. In the add-cards form, `Accept` has the same `&&` wrap. In the card tests, only the trailing comments change. What I must watch is that no token moves except whitespace and line breaks. The Russian message strings, the comparisons such as `UseLimit != 255` and `date() < date()`, and the order of widgets in every list all have to stay exactly as they are. Reordering a widget list would quietly change which controls get enabled.

No new test makes sense for a pure layout change. The existing card tests, such as `GridShowsColumnsColoursAndBoldChangedRows`, should keep passing unchanged as proof that behaviour holds. Beyond that, a formatter dry run over these files should report nothing. The diff should also be reviewed with whitespace ignored, to confirm it is empty.